The LAN search test that checks the library's own device is found by every search is flaky. Once the device's IPv6 link-local address is ready, it answers a second time and that answer arrives as a separate record. The test then sees more than one result and fails. It should accept that extra record and still check the IPv4 answer's details.

Right now the third search in TheLibrarysDeviceIsFoundOnceByEverySearch calls collectNew(1) and insists on exactly one result. It then checks that result's UID, that its IP is the IPv4 text from set_.ns().Addr(0), its DeviceName, and that nNew is 1. The device also answers over IPv6 link-local once that address comes up, and the library reports that answer as its own record. Whether it appears depends on timing, so the size check and the IP check can fail for reasons that have nothing to do with the feature.

I'll poll ZOLT_Search_Device_Result myself inside cms::test::WaitFor, gathering every record into one vector. I stop once a record with the IPv4 address shows up, or when the call returns a negative count. Relaxing collectNew would probably affect its other callers, so I keep the change local to this test.

The test then asserts that an IPv4 record exists. Every record, including an IPv6 one, must carry the same UID, and there can be at most two. The port, name and nNew checks now apply to the IPv4 record specifically, and I add a check that its port equals devPort, as the earlier searches already do. One thing to watch: v4 points into the vector, so I find it again after every poll's pushes instead of holding it across appends.